Looking up or updating a glossary term fails when the stored term ends in a tab, line end or another byte below 33. The term list shows such terms without those trailing bytes, but passing that listed text back to GetTerm returns nothing, and UpdateTerm quietly does nothing. Any text the list gives should find its row. When several rows list alike, the first in term order should win. Trailing bytes of that kind on the caller's text should not matter either.

Today GetTerm and UpdateTerm call d4seek with the caller's text and give up unless the result is exactly 0. The seek pads the key with blanks. A stored "Aa\t" sorts before "Aa" plus blanks because a tab is below a blank, so the seek lands past it with r4after and the lookup fails. Accepting r4after is not enough, because the wanted rows sit before the landing point, not at it. Scanning the whole table would work, but it throws the index away. Trimming terms on store would leave existing rows unfindable.

So I'll trim the wanted text the same way listing does (TrimStored), seek, and fall back to d4bottom on r4eof. From there I step back with d4skip while the current key still belongs to the run. A key is in the run when it starts with the wanted text and then either ends or goes on with a byte below 33. I stop at r4bof or step forward again once I leave the run. Then I walk forward, probably with PassFrom, through the run until a key trims to exactly the wanted text. The run can hold keys that do not match: "Mid\x01X" goes on from "Mid" with 0x01 but lists as itself, so I pass over it rather than stop. The whole search goes in one private FindTerm, which both callers share. The header comment on GetTerm needs to describe the new matching.

The test should store terms tabbed at the first row, line-ended at the last row, and both padded and control-byte variants in between. Each listed text should find the right definition, with "Mid" returning the control-byte row because it comes first in term order. "Zz\t" should find "Zz". Prefixes and longer texts like "Mi" and "Zzz" should find nothing. UpdateTerm on a listed text should rename the row.